HTTP downloads built through requestWithRedirects have no timeout at all, so a server that stops sending data leaves the transfer hanging indefinitely. A stalled download should fail with a timeout error after a while without progress, and the bytes already written should stay resumable.

Right now requestWithRedirects constructs its pf::HttpRequest with a timeout argument of 0. Judging by the symptom, the HTTP layer treats that as "no timeout", so a server that sends part of the body and then goes quiet keeps the download alive forever. The delegate never hears about it and nothing retries. I'll pass pf::HttpRequest::kDefaultTimeout instead of inventing a download-specific constant. It is already the shared default, and the upload path in ZVHTTPFileUpload::start has the same 0 and should get the same value, so both behave alike. Long but steady transfers must not be killed, which probably means this timeout measures inactivity rather than total duration. I should confirm that in the HTTP layer, along with whether the value really comes to a minute.

The test should use a manual clock against a server that stalls after about 100000 bytes of a 3 MiB body. It waits until at least 300000 bytes have arrived, advances the clock 30 seconds and checks the download has not ended. Then it advances past the limit and expects a TimedOut HttpError. It should also check that the partial .dss file survives and that downloadProgressWithFilePath still reports the stored fraction, so resuming keeps working after a timeout.